When a conversion fails, the user sees only "Error #12: Conversion problem", and the log does not say why ffmpeg failed. When the disk fills up, nothing tells the user so, and a half-written output file may be left behind. The converter also must never delete a file it did not write: a file that was already there, a link, or a device. Separately, a sound-only input (a song, even one with a cover picture) cannot become a DVD or VCD title, because those formats need a picture. It should get a black picture at the disc's frame size, lasting as long as the sound.

Today ExternalConverter runs ffmpeg and, on failure, reports the bare "Error #12: Conversion problem". As far as I can tell, it does not record ffmpeg's exit code or what ffmpeg printed on stderr, so a failed run leaves the log with no reason. The process wrapper can now report an exit code and the last lines ffmpeg printed. It also treats exit code zero with a trailer write error as a failure, because ffmpeg 5.1 exits with 0 when the disk fills while it writes its trailer. The converter should use both. On any failure it logs "ffmpeg failed with exit code N" and then each remembered line with an "ffmpeg: " prefix. For a text file renamed to .avi, that means a line containing "Invalid data found when processing input".

Cleanup must be precise. If ffmpeg dies on its input, it never opens the output. A file the user already had under that name ("mine") must then survive, so the converter cannot simply remove the output on every failure. I only want to remove a partial output when ffmpeg actually wrote it. When the output path is a symlink to /dev/full, I must not remove the link or the device, since neither is a regular file ffmpeg created. How the converter tells these cases apart needs a careful look when I write it. Checking whether the path is a regular file ffmpeg created, rather than just whether it exists, is probably the core of it.

For a full disk I want the message to carry a reason, and the extra text goes after a blank line: "Error #12: Conversion problem", then "The disk is full: there is no room left for " and the output path. I probably detect this from ENOSPC-style lines ("No space left on device") in ffmpeg's last lines. The tests also expect the fallback hook to be called exactly once. I keep that as it is, so the full-disk path must not skip it or call it twice.

Testing a full disk has two routes. A small mounted file system gives a real partial file that must disappear afterwards. Mounting may not be possible, so that test skips with the helper's reason. /dev/full works everywhere and covers the symlink case. A shared fixture method converts a 4-second clip to PAL DVD into the given path and checks the message and the fallback count, and each test then checks what stays on disk.

For sound-only input to disc formats, I add a generated black video source to the command line only when the target is a disc format and the input has no moving picture. An attached cover picture does not count, so an mp3 with an attached_pic stream still gets the black picture. The frame size follows the format: 720×576 for PAL DVD and 352×240 for NTSC VCD. The picture must stop when the sound stops, so a 3-second song yields between 2 and 3 seconds of output. An open-ended colour source would otherwise run forever.

The tests pin this down through ffprobe: there is a video stream of the exact size and an audio stream, and the duration falls within bounds. A negative check on GetCommandLine shows that "lavfi" appears neither for an AVI target nor for a real video clip going to DVD. The covered song is built with ffmpeg itself through RunProcess and FindProgram, so the test needs those includes, and std::any_of needs algorithm.